Draws go wrong when a pixel shader writes more colour outputs than the render targets can take. A pipeline state may declare a target with DXGI_FORMAT_UNKNOWN while its shader still writes SV_Target at that slot, or a pass may leave a declared target unbound with a null view. In both cases the Vulkan pipeline's colour formats and shader outputs no longer match the attachments of the pass. Dual-source blending, where SV_Target1 feeds target 0's SRC1 blend factors, does not work either. Direct3D accepts all of these and discards the extra writes, so games that rely on this misrender or get refused.

Today BuildGraphicsPipeline passes info.ColorFormats and info.Blend straight into VkPipelineRenderingCreateInfo and the blend state. It also hands over the fragment module exactly as translated. GetGraphicsPipeline returns state->Pipeline for every non-patch topology and builds only patch-list pipelines lazily, cached by control-point count in PatchPipelines. On the command-list side, BeginRenderPass already leaves a slot unused when no view is bound. But it still records info.ColorFormats[i] into PassColorFormats. So a pipeline that declares a format can be drawn in a pass that has no attachment there, and the fragment shader still has an output at that location.

There are three causes. First, an output location with an UNKNOWN RTV format has no attachment, yet the SPIR-V keeps writing it. Second, a null or absent RTV at draw time leaves the pipeline's format list out of step with the dynamic-rendering attachments. Third, when target 0's blend uses SRC1 factors, the shader's SV_Target1 sits at location 1 rather than at location 0 index 1, so Vulkan has no second source.

I don't want to rely on looser dynamic-rendering rules or bind dummy images. Instead I'll make the pipeline honest. At creation I compute ColorMask, with one bit per target that has a format. I convert SV_Target1 to the second source when RenderTarget[0] reads it. Then I strip outputs outside ColorMask with DropColorOutputs. The ordering matters here: the dual-source rewrite must come before the drop, or location 1 would be removed when only one target is declared. I keep the resulting FragmentSpirv and FragmentStage. At draw time the command list computes the live set and passes it in. If the live set is narrower than ColorMask, I build a variant. The variant gets a freshly rewritten fragment module, VK_FORMAT_UNDEFINED for dead formats, and a zero colorWriteMask for dead blends. The temporary module is destroyed after pipeline creation, whether that creation succeeds or fails. I'll generalise the patch cache into one map keyed by live colours shifted left 32 bits, ORed with the control-point count, under a single VariantLock. That way patch lists with unbound targets share the same path. The full-mask, non-patch case still returns state->Pipeline, so the common path costs nothing extra.

There are some edge cases. liveColors is masked with ColorMask in both functions, so stray bits don't create extra variants. A pipeline without a pixel shader has FragmentStage at SIZE_MAX, so no rewrite is attempted. If DropColorOutputs fails at creation, that becomes E_INVALIDARG; if it fails in a variant, the build returns null and the draw is refused. ColorCount has to be set before the shader handling now, so its later assignment goes. Dual-source is only recognised on target 0 and only when BlendEnable is set, which matches how Direct3D defines it.

Other pieces change along with this. The command list needs a LiveColors helper. BeginRenderPass must record UNDEFINED for dead slots. PrepareDraw's pass-compatibility check has to compare against the live-adjusted formats, so a change in bound targets restarts the pass. While I'm touching shader preparation, I also run ResolveUnknownStorageFormats on every stage's SPIR-V, using the device's storage read/write-without-format support, because modules with Unknown-format storage images fail on devices lacking those features.

Tests should cover several cases: a PSO with an UNKNOWN format at slot 1 whose shader writes SV_Target1, which must create and draw into slot 0 correctly; a draw with a null RTV in a declared slot, which must leave the other targets correct; a second such draw, which should reuse the cached variant; a SRC1_COLOR blend producing the expected mixed result; a patch-list PSO drawn with a target unbound; and binding and unbinding a target between draws, which must switch passes without a format mismatch.